The blocking query client has no protection against the server's flood limit. The driven connection can already pace its lines and retry once after a "flooding" refusal (error 524), but the blocking class just sends its lines and hands the refusal to the caller as an error. Users want the same opt-in policy on the blocking class: at most a set number of lines per window, and one retry after the wait the server asks for. Without it, busy scripts get refused.

Today SendCommand in the blocking class applies only MinCommandInterval. It then calls c.Exchange and stores whatever reply comes back. An error 524 is returned to the caller like any other error. The driven connection has its own parsing of the refusal: it reads the error line, the id 524, and the first number in extra_msg as seconds, falling back to the window. If I write that parsing again here, there will be two copies to keep in step. I'd rather move it into core/protocol as LastRawLine and FloodRefusalWait and have both callers use those. While doing that I also make the split on the last line look for the LF CR terminator, not a bare LF. I also move script.h out of driven/ into connection/, which means updating the include here.

For pacing, the connection keeps a deque of send times, flood_sent. Before each line I drop any entries older than the window. If `commands` entries are still left, I sleep until the oldest one expires, and then record the new send. A `commands` of zero or less turns pacing off. The retry sleeps on the calling thread while holding the connection, which the doc comment on Flood states. The retry also takes a flood turn, because it is a second line on the wire. It happens only once, so a second refusal goes to the caller. The no-reply path returns before the retry check, which is fine.

A test should check three things: a single refusal leads to two "whoami" lines and a successful result; two refusals in a row throw; and with commands=1 and a 100 ms window, three calls take at least 200 ms.